When a MIP optimum's integer values meet the rows and bounds only within the primal tolerance, the solver runs the whole search a second time, at a tolerance a hundred times finer and without the warm start. The answer should come from the one search at the user's tolerance.

Today solveMip takes the result of searchAndAnswer and, for a "plain" model, asks integersMetOnlyAtTolerance whether the point meets the model at kRounding. If it does not, that function fixes the integers and asks whether the continuous LP is only answered at the tolerance. When it is, the search reruns with primalTol scaled by 0.01. That rerun gets an empty WarmStart and no session. Its optimum replaces the first one, with spxIters summed, only if it is optimal and its integer values are met exactly. This doubles the work on exactly the hard cases and overrides the tolerance the user asked for. A point within primalTol is, probably, a legitimate answer under the settings given, so I drop the rerun rather than tune it.

I remove the block in solveMip, the integersMetOnlyAtTolerance definition and its declaration. continuousSettled and withIntegersFixed stay, since continuousSettled still uses withIntegersFixed. I still need to grep for any other callers of integersMetOnlyAtTolerance. A test should pin down that such a model returns the first search's optimum and spxIters from one search. It should also check that the "search runs again" message no longer prints.